UI tests can only compare the exact text a label holds. They cannot check that the pieces of a mixed Persian and Latin line, such as a class and a name or a date and a time, actually appear right to left on screen. QML tests need a way to assert this visual order for a real text item.

TestBackend already gives QML tests helpers such as requestLog and openedUrls. None of them can tell how a text item is laid out. The C++ tests now use a shared layout check, test::readsRightToLeft, which takes a string, the expected parts and a font. Rather than write a second check for QML, I expose that same check through a Q_INVOKABLE on TestBackend. It takes the item as a QObject, reads its "text" and "font" properties, and passes them on. That way the QML assertion measures with the font the item really uses, so a Latin-only or isolate-led string is judged the way the item would render it. A null item returns false, so a test fails cleanly instead of crashing.

Tests should pin down that a line opening with a Latin run stands right to left once the leading mark is present. The same line without the mark should read the other way round.